When a server sends each datagram to the broadcast and also to a client's own address or to a multicast group, a client that hears both gets every datagram twice. The client engine then plays each note twice. Every client should play each datagram exactly once, however many ways it reaches it. A sender whose broadcasts never arrive must still be heard through its other copies.

Today the receiver reads the IP_PKTINFO control message only when an interface index is set, and only to drop broadcasts that arrive from another network. Anything that passes that check is returned, whether it came to 255.255.255.255, to our address, or to a group. A server that sends to all three therefore reaches us two or three times. There is no sequence number I can lean on here. The packet info already tells me the destination address, though, so I can always read it and decide per datagram. The rule is that a broadcast is always taken. Any other copy is dropped if the same sender's broadcast was heard within the last three seconds. Keep-alives come every second, so a live broadcaster refreshes well inside that window. I prefer the broadcast over the unicast or group copy because it is the one a sender always emits when broadcast is on. A sender whose broadcast never reaches us, for example beyond a router, never enters the table, so its targeted copies keep flowing.

I keep a fixed table of eight recent broadcasters. A matching slot is refreshed, and otherwise the slot heard longest ago is reused. Address 0 must never count as a match. The table is reset on Open, and I count passed-over copies in a Copies counter so tests can see them. One test should make a target that also gets the broadcast hear each note once, with Copies equal to the send count. Another should make a real client engine in the group play each note once.